When RTO_Init runs again while an earlier file still has outputs open, those outputs are lost rather than closed. Their contents are never finished and their resources leak. Re-initialising should close any open outputs first, so that a new file can start cleanly. A test in the RtoOutput slot-table suite should cover this.

Today RTO_Init resets current to -1 and open_count to 0, then sets every entry in rto_state.slots to nullptr. If a caller created a CGM file and then called init again, that slot's state is dropped without being closed. Whatever the close path normally writes and frees never happens. I want RTO_Init to walk the slots and call the existing per-slot close routine, close_slot, on any slot that is still occupied, before it resets the rest. That reuses the normal finishing logic rather than copying it. Because close_slot is defined further down, it needs a forward declaration. Once every slot has been closed, the loop that only nulls slots is presumably no longer needed, but I should check that close_slot really clears the slot pointer.

For the test, I extend SlotTable. It creates "slot0", calls RTO_Init with null hooks, creates "slot1", and then expects RTI_CloseAllOutput to return 0. The existing cleanup loop already removes both files afterward.